The events-list tests take WordPad's App Paths key out of the registry with a small class of their own, to mimic Windows 11 24H2, where the shell cannot start "wordpad". That class lives in this one file. It also reports the key as gone whenever the key has no default value, without deleting it or checking. Other end-to-end tests need the same "take a key away, put it back afterwards" step. I want one shared helper that really confirms the key is absent. I also want the editor checks kept simple, so that the Notepad fallback is recognised by its window title.

Today the test file defines `WithoutWordPad`. Its constructor reads the default value of the wordpad App Paths key with `RegQueryValueA` and remembers whether that read worked. It then sets `gone_` to `!had_ || RegDeleteKeyA(...) == ERROR_SUCCESS`. The destructor writes the default value back if there was one. The weak spot is the `!had_` short-circuit. If the key exists but has no readable default value, the class reports it gone without ever calling delete. The Notepad test would then run with WordPad still reachable, and its premise would not hold.

I am moving this into the shared end-to-end helpers as `e2e::KeyAway`, which takes a root and a path. It still records and restores the default value. It now always attempts the delete. It then decides `Gone()` by trying to open the key with `KEY_READ`, so the answer comes from the registry rather than from which calls happened to succeed. Copying is deleted because the destructor restores the key, and two owners would restore it twice. The header comment says it suits a key without subkeys. `RegDeleteKeyA` will not remove a key that has children, and only the default value comes back, so neither of those cases is covered. The App Paths entry probably fits these limits, but any other caller has to respect them.

In this file, the Notepad test then builds `e2e::KeyAway noWordPad(HKEY_LOCAL_MACHINE, "...App Paths\\wordpad")` directly. The comment about 24H2 moves next to that line. `ASSERT_TRUE(noWordPad.Gone())` stays, and it now means something stronger.

The second part is the editor check. `ExpectEditorOn` takes an optional class name and compares it with `GetClassNameA` once it has found the window. I am dropping that parameter and renaming the function `ExpectWordPadOn(fileName, schedulerPid)`. The waiting lambda is not changing. It probably matches the window by the name it is given, likely as part of the title. If so, passing "schedule.log - Notepad" and "schedule-history.log - Notepad" from the Notepad test identifies Notepad through what the user actually sees. The test no longer depends on one Notepad build's internal class name. I still need to check that the lambda's match really accepts a string carrying the " - Notepad" suffix; otherwise those two calls would never succeed. The close-by-process step after the wait stays as it is. The WordPad tests simply switch to the new name with the bare file names.

I am also dropping the trailing `run.NoMessage(list)` check from the Notepad test. The open-history test already pins that a successful open shows no message. In the Notepad test, the thing worth checking is which editor opened each file.

Other edge cases. A machine with no wordpad key at all should give `had_` false and a failed delete, but `Gone()` true, so the test still runs and nothing is written back afterwards. The tests need rights to `HKEY_LOCAL_MACHINE`. If those rights are missing, the key stays and the assert stops the test early instead of giving a misleading pass. The restore passes a size of 0 to `RegSetValueA`. I believe that API takes the length of a `REG_SZ` string from the string itself, but that deserves a look.

The tests should pin down three things. With the key really absent, both "open file" and "open history" bring up Notepad on the right file. The path answer still comes first. The key is back once the test ends.